Settings are read and written through raw string keys such as "mgrLogin", and each call site passes a loose value with its own fallback. Because of that, a typo or a wrong value type goes unnoticed until runtime. Settings access should go through typed, named settings so that key, type and default are checked in one place.

Right now clearLegacySettings calls settings.str(u"mgrLogin") and settings.str(u"mgrPass"). If both are empty it returns false. Otherwise it builds a mireld::ValueMap that sets mgrLogin, mgrPass and mgrRecAt to an empty mireld::Value, writes that map with setMany, compacts the main db and returns true. Each key is spelled inline, and clearing works by storing a null Value, which is an implicit convention. I'm moving AppSettings to typed setting constants in the setting namespace. So the reads here become get(setting::kMgrLogin) and get(setting::kMgrPass), and the write becomes a SettingsChange that clears all three keys.

The other option is to keep ValueMap next to the new API. That would leave two ways to write settings, and key typos would still get past the compiler. The behaviour must stay the same: the early return when both values are empty, mgrRecAt being cleared even though nothing checks it, and the compact after the write. A test should check that the three keys end up cleared and that a second call returns false.